When the office reads a paragraph or a table cell that holds a footnote reference or a comment, its text includes the note's number and possibly comment material. The checks then compare, measure or judge emptiness on text Word would not produce. Notes' references and comments should take no part in that text, in the body and in cells alike.

Right now `paragraphsText` takes each cell paragraph's `getString()` as it is, and `lineString` returns `line->getString()`. The comment above `lineString` claims that a comment's anchor and a note's reference come back as nothing. For the note's number that is wrong: the office's string includes it, so lengths and emptiness drift from what Word reports. The fix is to walk a paragraph's text portions and leave out those whose `TextPortionType` is Footnote, Annotation or AnnotationEnd. I'll put that in one place, `paragraphString`, and have `paragraphsText` and the line reading use it.

The portion walk costs several office calls per portion, and `calls_` counts them. So I don't want to pay it everywhere. I'll find the marks once, guarded by `marksRead_`. Body ranges go into `bodyMarks_` in document order, and cell marks into `cellMarks_` by table, cell and name. Then `lineHoldsMark` and `cellHoldsMark` decide whether `withMarks` is needed, and the selected-cell path passes `cellHoldsMark(selectedCell())`. Nested tables inside cells still go through `paragraphsText`, and I need to check how the flag should reach them.

Tests should cover a footnote and a comment in body text and in a cell, through .doc, .docx and .rtf saves. That means the test helper's save needs an RTF filter. They should check that text without marks is unchanged.